When wordexp is called with WRDE_REUSE and the new expansion then fails (for example on an input like "a|b"), the previous words are already freed, but the structure can still report the old word count. Callers should find a consistent, empty result after such a failure.

Right now tblibc_wordexp calls tblibc_wordfree whenever kWRDE_REUSE is set, and only then starts expanding. If expansion fails after that point, the error return probably leaves we_wordc holding the count from the earlier call, while the storage it counted is gone. A caller that checks we_wordc after the error would think words are still present. I reset we_wordc to 0 right after the free, inside the reuse branch. Resetting it on each error path would also work, but doing it once where the storage is released covers every failure. I still need to check whether tblibc_wordfree itself clears we_wordv, because the test prints both fields.

The C test should pin down several cases. After a reused call that fails on "a|b", it prints rc, we_wordc and whether we_wordv is null. Next comes an empty input with WRDE_DOOFFS and we_offs set to 3, then an append of "x" on top of that. Finally it prints the count and pointer after wordfree. The existing non-reuse error case, which starts from a deliberately bogus structure, stays as it is.